Paper-space viewports can have a non-rectangular clip boundary, such as a circle or a polyline. Today every viewport is clipped to its plain rectangle. The only sign of anything missing is a "clip boundary (rectangle used)" count in the skipped list. Model content therefore spills outside circular or polygonal windows. Each window should clip to the outline it names and fall back to the rectangle only when that outline cannot be found.

Right now readViewport reads the viewport's flags. When kNonRectangularClip is set, it only counts a skip and keeps the rectangle. The viewport names its outline through group 340, a handle of a paper-space entity. That entity may be read after the viewport, so I can't resolve it on the spot. I'll record the handle per viewport and resolve it in finishViewports. To make that possible, entities need their group 5 handle, and place() has to remember where the last entity's shapes begin. After each LWPOLYLINE, POLYLINE, CIRCLE, ELLIPSE or SPLINE that lands in a *Paper_Space block, rememberOutline stores the handle together with that shape range. I prefer this to reparsing the entity: it reuses the geometry already built. Arcs are tessellated into 128 points, and anything that yields fewer than 3 points is treated as no outline. When the handle is unresolved, the rectangle stays and a distinct "clip boundary not found" skip is counted.

The outline entity is drawn by the layout itself, so the renderer must stop drawing the rectangular border whenever a real clip exists. Otherwise both would show. The test file needs three windows: one clipped by a circle, one by a triangle, and one whose outline handle is missing. The test pins down the clip sizes (128, 3, empty) and the skip count of 1. Sampled pixels then show content kept inside and cut outside each shape. They also show the circle drawn while the rectangle border is not, and the fallback window still bordered and clipped by its rectangle.